Hairline rendering costs more than it should. Every hairline segment becomes one quad call, and that call's own overhead shows up on each segment. I want this per-segment overhead gone so hairline-heavy drawing gets faster, with no change to the rasterized output.

Today `quad` takes the four corners by reference, along with a winding `sign` and an `inside` flag. It copies the corners into a five-entry `inBox` array relative to `left_` and `top_`, repeating the first corner at the end so that each side's two ends sit next to each other. A hairline produces one such quad per segment, so a long polyline calls `quad` once per segment. Each of those calls builds a frame, and the corners pass through memory. The work inside is small next to that fixed cost.

Since `quad` has only one caller, I'll force inlining with `__attribute__((always_inline))`. It is a better fit than leaving it to the compiler's heuristics, which may refuse a function of this size. It also needs no restructuring of the loop or hand-inlining of the body, so the API and the default `inside = false` stay as they are. That attribute is GCC/Clang-specific, so the build's compilers still need a look. I'll extend the doc comment to say why the function is inlined. Output must not change, so existing raster tests should still pass bit-for-bit. A hairline benchmark should show the per-segment gain.